The patch list has a column headed "conflicts with". Its cells currently start with that same phrase before the patch names, so every row repeats the header. The column should show only the names and the "and N others" tail. The status text elsewhere should stay unchanged.

ConflictsText builds the whole phrase. It returns an empty string when folder.conflicts.Count(index) is zero. Otherwise it starts from "conflicts with " and appends up to the named count of ConflictNames, joined by ", ". The named count is all of them when count is at most kNamedAll, else kNamedFirst, followed by a tail for the rest. PatchRows::RowAt puts that same string into out.conflicts, and that cell sits under a column already titled "conflicts with". That is why the words appear twice.

I'll move the body into a new ConflictNamesText, which builds the same text starting from an empty string. ConflictsText then prefixes "conflicts with " only when the names are non-empty, so rows with no conflicts stay empty. I prefer this to having RowAt strip the prefix from the full string, because that would tie the table to the exact wording. RowAt switches to the new function, and its declaration goes in the header. Tests should pin down three things. ConflictsText keeps its old output, including the "others" form. ConflictNamesText gives the same text without the prefix. Both return empty when there are no conflicts.